The reader checks in the match-message tests overlap with the hostile-input test. That test already tries every truncation and every first byte against every reader. The match-message test still repeats part of this for each sample: one byte short, zero length, and a loop over all 256 type bytes. This doubles the assertions without adding coverage, and the file's opening comment promises "readers that refuse short or foreign records". I want this test reduced to what is not covered elsewhere: writers that refuse to write when they lack room, readers given no bytes, and longer records. The header comment should describe the test that way.

Right now `ReadersRefuseShortRecordsAndOtherTypes` takes each sample from `mtest::AllSamples()`, writes it into a 128-byte buffer, and then checks three things. First, that `VORTAN_E_MALFORMED` comes back for `s.size - 1` bytes, for zero bytes, and for a null pointer. Second, that a longer buffer reads as OK, and that setting `bytes[1]` to 0xFF and `bytes[3]` to 0x7F still reads as OK. Third, it walks `bytes[0]` through all 256 values, expecting OK only for `s.type`. Only after all that does it check that a writer given `s.size - 1` bytes returns 0 and leaves the 0x5A fill alone. The truncation cases and the type-byte sweep are probably exactly what the hostile-input test covers, so this test should keep only the cases that test does not reach.

I will rename the test `WritersNeedRoomAndReadersNeedBytes` and put a comment above it saying where the truncation and type-byte coverage now lives. The writer check moves to the front: with only `s.size - 1` bytes of room, the writer returns 0 and `small[0]` is still 0x5A. Next comes the null-pointer read, which I keep because it is a null case rather than a truncation. Last is the longer-record case. I will zero-initialise `bytes` first, write the sample into it, set the upper header bytes, and read the full 128 bytes. That one assertion pins two things together: a reader takes only its leading bytes, and it ignores header bytes 1 and 3. I considered keeping a single short-read case as a sanity check, but it would just repeat the sweep in a weaker form.

There are edge cases to keep in mind. The writer check depends on `s.size - 1` fitting into `small[64]`, which was already assumed before. The long-record read now happens on the first write's bytes, with no earlier loop rewriting `bytes[0]`, so the record under test is a clean one. The null read passes `s.size` so that the pointer is the only thing wrong with the call.

Beyond this test, the file's header comment has to stop listing readers that refuse short or foreign records and instead mention writers that need room. The code after the loop, starting with `CVexMessageHeader header` and `eleven`, stays as it is. I also still need to confirm that the hostile-input test really covers every sample type. If it does not, removing the sweep here would open a gap.